When the picture is drawn at a larger scale, for example on a projector, the density dialog still opens at its normal size. Its text and controls look tiny next to the enlarged picture. The dialog should grow by the same factor as the picture so that it stays readable.

Today QtContentDialogs::chooseDensity builds a QtDensityDialog from only the choice and parent_. Nothing tells the dialog how large the picture is being drawn. The main window already keeps that factor in statusScale_, which it uses for the status bar text and the legend. So the fix is to give the window a read-only pictureScale() accessor and pass its value into the dialog. The dialog's constructor then needs a scale parameter, and that part still needs doing in the dialog itself. I could give the dialogs class its own copy of the scale, but it would go stale whenever the window rescales, so I read it at the moment the dialog opens.

parent_ is only a generic widget pointer. I dynamic_cast it to const QtMainWindow* and fall back to 1.0 when the parent is some other widget or null, so those cases behave as before. A test should check two things. With a parent that is a QtMainWindow scaled above 1, the dialog should receive that factor. With a null parent or a non-main-window parent, the dialog should get 1.0.